Two wallet screen test suites, the withdrawal-reply test and the wallet log test, each carry their own copy of the same fixture. That fixture covers a fake home directory, a manual clock, a loopback HTTP server that holds replies, a saved driver account and a shown phone window, plus a matching teardown. The copies have already drifted: only one dismisses the status overlay before the window opens. I want one shared fixture for wallet-screen tests, so a new test or a fixture fix is written once and the suites stay in step.

Today `WithdrawalReplyTest::init` builds the whole fixture itself. It creates a `TestHome` and a `ScopedManualClock` at 1765700000.0. It starts a `LoopbackHttpServer` with `answers` off and points `OUXUN_API_HOST` at it. It saves a driver with every field blank except `user_id` "57" and a file-local `kLicence`, resets `UserModelInRun`, dismisses `StatusOverlay` and shows a `PhoneWindow`. `cleanup` lets the server answer, releases held replies, waits for `RequestClass::pendingRequests()` to reach 0, tears down the window, flushes deferred deletes, dismisses the overlay, removes the account, then resets server, clock and home. `WalletLogTest` repeats almost all of this. Its init skips the early overlay dismiss, and it spells the licence out again in an assertion.

I'll move this into a shared base class, `WalletScreenTest`, rather than into free helper functions. The test bodies reach straight into `server_`, `clock()` and `window_`, so the members and the accessor have to live somewhere the subclasses can see them. The base must be a QObject so each suite keeps its `Q_OBJECT` and private slots. Setup uses `QVERIFY`, which only returns from the function it sits in. So `setUpWalletTest()` returns a bool, and each `init` wraps it in `QVERIFY` so a failed window show still fails the test. Teardown waits on pending requests with a QTRY check. If that check fails inside a helper it returns early, so the helper should order things sensibly, or I accept that. `kLicence` moves to the shared header, because the log test compares the posted `driving_licence` against it and the withdrawal file still relies on it. Suite-specific state stays local: the withdrawal file keeps `kAccount` and `kSuccess`, and the log test keeps `answered_.clear()` before setup and `server_->reply = "[]"` before teardown.

Whether the log test now picks up the early overlay dismiss depends on the shared setup, and I think it should. The check is that both suites pass unchanged in behaviour, including the licence the log request sends.